The translation file used by the bulletin is opened and read on its own, unlike the other input files. A read that fails partway can leave a partial table that goes unnoticed. It should be read the same way as the program's other input tables, so failures are handled consistently.

Today `TranslationTable::load` opens a `QFile` and returns `std::nullopt` only when the open fails. It then builds the table straight from `readAll()` without checking the file's error state, so a read error after a good open can yield a truncated table. The same pattern is being replaced across the other loaders: the VIN year table, the literature files, the style INI, the RTF template and the refdata packer's `readWhole`. They now all go through the shared `ReadInputFile` with an `InputKind`. I would rather call that reader here too than add an `error()` check locally, because a local check would drift from whatever rules the shared reader applies to reference tables.

I classify the file as `InputKind::Table`, like the VIN and literature tables. I pass `nullptr` for the message, since `load` reports failure only as an empty optional. The `QFile` include may now be unused in this file, which still needs a look.

A test should pin down three things. A missing path still gives `nullopt`. A valid translation file parses to the same pairs as before. A file the shared reader refuses now also gives `nullopt` instead of a partial table.